Finding where each of many known surfaces occurs in a text is slow. Today the text is scanned once for every surface, so with many entities and a long document the cost grows with surfaces times text length. We want a way to get every surface's match ranges from a single pass over the text. It must give exactly the same ranges as asking one surface at a time: same whitespace handling, same surrogate and odd-character behaviour, and empty or repeated surfaces handled the same way.

`SurfaceMatcher::ranges(surface, text)` finds one surface's spans. A caller with many surfaces calls it once per surface, so the text is scanned over and over. I will declare `rangesOfEach(const QStringList&, QStringView)` next to `ranges`. It builds a trie of all the surfaces and walks that trie from every text position, so one pass over the text serves every surface. It returns one list of spans per input surface, in input order, which keeps each caller's mapping simple.

The contract is "equal to `ranges`, one call per surface." That is where it can go wrong. `ranges` evidently treats whitespace loosely: "a b" matches across a million spaces as one span. So the trie has to be built over the same normalised surface form, and the walk has to skip runs of whitespace the same way, including ideographic space, NEL, newlines and probably BOM. Empty surfaces and whitespace-only ones like " \n" need the same result `ranges` gives them. A surface listed twice must get its own full result in each slot, not be dropped as a duplicate. Lone surrogate halves and real pairs must not split or merge differently. I still need to check how `ranges` treats the BOM and punctuation such as '(' and '.'.

The test should be a differential one, not hand-picked cases. It generates random texts and about a dozen short random surfaces over a small alphabet. The alphabet is heavy in whitespace variants, CJK, both surrogate halves, BOM and punctuation, so shared prefixes and overlaps happen often. Each round also adds an empty surface, a whitespace-only surface and a repeated one. The test checks that the result has one entry per surface and that each entry equals `ranges`. A fixed-seed LCG keeps it reproducible, and the round and index go in the failure message.